Tests that seed notices into TAviso each build the row their own way. Some write raw INSERT statements with positional parameters, some chain RowBuilder calls, and one has its own helper struct. A change to the notice schema means editing every copy, and it is easy to get the column order wrong. The OneOffWindow consult/change test should seed its two notices through the shared test helper used elsewhere, so that every notice fixture is built the same way.

Today the ConsultAndChangeOfAStoredProcessing test loops over fractions A and B. For each one it runs a hand-written INSERT INTO TAviso with NAviso fixed at 1 and TipoProc fixed at 'E'. It binds the condominium, fraction code, payer, processing code, emission date 2024-09-08, due date 2024-09-18, and Valor and Debito both set to the amount. The column list and the value list have to stay aligned by position, which is fragile. Other suites are moving to test::addNotice, which takes a condominium code and a spec with designated fields. That form names each column it sets at the call site.

I'll pass the same values through named fields: dtEmissao, numero 1, fraccao, pagador, codProc, tipoProc "E", dtVencimento, valor and debito. The old statement never set zona, mes or ano. I leave them unset too and rely on the helper's defaults, which I should check still leave those columns empty as before. The assertions that follow stay as they are. The test passing unchanged is the check that the seeded rows match what it had before.